The tracer and ping threads, the tracing-setting helpers and clusters quietly fall back to the global ProgramSettings whenever no settings are passed. This hides which settings each object actually uses and makes it easy for a test to run against the wrong ones. Every caller should pass its settings explicitly.

Today the TTracerThread and TPingThread constructors default their ICMP factory, resolver and settings arguments. The TracingTimeoutInUse family defaults its settings to the global ProgramSettings, so a caller that forgets them silently reads process-wide state. I am removing those defaults so the compiler points out every call site. That is more reliable than grepping for omitted arguments. TCluster likewise takes a settings reference after the messages pointer and before the clock. CreateClusters now reads the settings from its environment, and the DNS thread's Enabled check reads TracerGetDns from those same settings rather than from the global.

This benchmark file has two call sites to fix. OurTrace builds a TTracerThread, so it now spells out the default ICMP handle lambda, SystemResolver() and ProgramSettings. HandlerCost builds a TCluster and now passes ProgramSettings before the clock lambda. Both keep their behaviour, since they pass what the defaults used to supply. The other test files need the same updates. There is no new behaviour here to test. The existing tests compiling and passing with explicit arguments is the real check.